ASCII case folding is written out by hand in several places. This file has its own copy, so does the file-find wildcard matcher, the catalog tool's encoding-name check, and the XML tag-name comparison. All the copies do the same thing, but any one of them could drift from the others. I want one shared ASCII case-folding routine used everywhere, so that path lookups, wildcard matching and tag comparisons all fold letters the same way.

In this file, a local AsciiLower in the anonymous scope maps 'A' through 'Z' up by 32 and leaves every other char alone. Three places use it. EqualNoCase compares a C string against a std::string with it. DriveRoot lowercases the drive letter when it builds the dosdevices link and when it checks for 'z'. LowerAscii folds a whole name with it. The file-find matcher holds an identical copy. The catalog tool and the XML TokenMatches do the same arithmetic inline on char16_t.

I am putting one FoldAscii in a shared header under platform, and it has to handle both char and char16_t, because the tool and the XML lexer call it on UTF-16 units. I am not hoisting AsciiLower into platform.h, because that would only cover char, and the XML code works on char16_t.

In this file I remove AsciiLower, include the new header, and replace every call. Non-ASCII bytes must pass through unchanged, exactly as before. That matters for UTF-8 path bytes, so the fold must not touch high or negative chars.

Tests should check that mixed-case drive letters resolve to the lowercase link name. They should check that EqualNoCase still rejects strings of different lengths. They should also check that bytes outside 'A' to 'Z', including '@', '[' and high bytes, come through unchanged.